Two tests each carry their own hand-written table of fonts asked for in turn: the Font test that checks ToQFont follows every change of name, height and style, and the canvas test that checks text extent follows each font change. The two tables have already drifted apart in heights and styles. One shared sequence of fonts is wanted, so both tests exercise the same cases and cannot diverge again.

Today the Font test builds a local Row table of name, height, style and expected family. The rows change one value at a time and then come back to the first font. It builds each Font by calling SetName, SetHeight and SetStyle, and compares the QFont's family, pixel size and italic flag. The canvas test has its own table with different heights (-16 and -24), a Bold step instead of Italic, and text as a fourth column. It builds fonts through a local ipaFont helper. Keeping the sequence in two places means a case added to one test is silently missing from the other. So I am moving the sequence into a shared test-support header. Each row will expose name, height, style and expected family, plus a Make() that builds the Font.

The Font test then just loops over FontsInTurn() and checks row.Make().ToQFont() against row.family, -row.height and row.style. The canvas test also needs to vary text independently of the font. I won't keep text in the shared row; instead it will loop over both strings for every font. That changes its coverage slightly: each font is measured with both texts rather than the text changing only once. Its failure messages will print family and height instead of the Japanese name. The shared list should still differ by one value from row to row and end back on the first font, so caching is caught in both directions.